A sender can keep storing mails and other non-file items on the receiver without anyone being asked, with nothing limiting how much he stores over time. When a write to the received file fails, for example on a full disk, the session just drops the connection silently. Items that arrive unasked should be bounded per sender across connections. A failed write should be reported to both the user and the sender, and the partial file should be removed.

Today ReceiveSession takes only the AppContext. Each connection caps its own items with kMaxItemsPerConnection, but nothing persists between connections, so a sender can reconnect and keep filling the store with non-file items. A write failure in takeData calls fail(), which ends without a word. I want a per-sender account that outlives the session, so I pass a ReceiveQuota reference into the constructor rather than keeping that account inside the session. The window factory owns it and hands it to frmReceive, and the test host builds its own with injectable limits and the context's clock.

The check goes in startItem, before the item is taken. It applies only when the kind is neither a file nor empty, because files wait for the user's consent. It refuses through a new overShare(). The session keeps its own running usage, mStored, and in completeItem it counts an address book as one file per card. For disk errors, writeFailed() replaces fail() so the user and the sender are both told and the part file is removed. Tests should cover a sender storing within his share and a full disk being reported to both sides.